Case folding for secret masking mishandles the capital dotted I as Java, .NET and Python lower it. They produce "i" followed by a combining dot above (U+0307), or a plain "I" followed by that dot. Our folding keeps the dot, so "gi̇zli" no longer matches the secret "Gizli". A password or ticket written that way in an answer then goes unmasked. The Turkish, Turkish-and-ASCII, and dot-ignoring lowerings should all treat "I" or "i" followed by a combining dot above as one "i", dropping the dot. Each should do this in a single pass over the text.

Today TurkishLower works by rewriting strings. It replaces every "İ" with "i" and every "I" with "ı", then hands the result to Poco::UTF8::toLower. FoldIgnoringDotsOnI walks the text with a Poco::TextIterator instead. It maps "I", U+0130 and U+0131 to "i", lowers everything else with Poco::Unicode::toLower, and writes '?' for bytes that are not UTF-8. LowerAsciiAndTurkishCapitals is a byte loop that lowers ASCII letters and specific Turkish capitals. None of the three looks at what follows a letter. So "i" plus U+0307, the decomposed İ that other runtimes emit, comes out as "i" with the dot still attached. In TurkishLower, "I" plus the dot becomes "ı" plus the dot. Either way the result never equals the folded secret.

The fix has to recognise the pair "I" or "i" followed by CombiningDotAbove and emit a bare "i". That needs one character of lookahead, which string replacement cannot do cleanly. Adding another ReplaceEvery for "I\u0307" before the "I" to "ı" rewrite would work for the Turkish path. It would then be four passes, though, and it would not cover FoldIgnoringDotsOnI. FoldIgnoringDotsOnI already has the right structure: an iterator loop that encodes each code point back to UTF-8. I will lift that loop into a template, LowerEachCharacter, which takes a per-character lowering function. The dot rule lives inside the loop, so both callers share it. The UTF-8 encoding step moves into a small AppendCode helper.

TurkishLower then becomes that loop with a lambda mapping 'I' to U+0131 and U+0130 to 'i', with Poco::Unicode::toLower otherwise. That matches its old result except for the new dot rule. One side effect is that invalid bytes now become '?' here too, where previously Poco::UTF8::toLower handled them however it does. That seems acceptable, though the callers still need a look. The Poco/UTF8String.h include and the ReplaceEvery helper are no longer needed, and neither is <utility>. FoldIgnoringDotsOnI keeps its lambda unchanged.

LowerAsciiAndTurkishCapitals stays a byte loop, because it deliberately touches only known sequences. It gets its own check: an 'I' or 'i' followed by the bytes 0xCC 0x87, which is U+0307 in UTF-8. That pair becomes 'i' and the two dot bytes are skipped. The check must run before the generic A–Z branch, or the 'I' would be lowered alone and the dot left behind. The bound i + 2 < text.size() keeps the third-byte read in range.

There are edge cases. A dot above after any other letter stays as it is. A lone dot stays too. After the iterator advances, the lookahead compares *it only when it != end. A doubled dot after "i" drops just the first one, which is fine for these purposes.

Other code has to agree with this. The secret automaton in masking has to skip dots when building folded symbols. Its byte matching has to accept an optional dot after an "i" in UTF-8, in UTF-16, or as a reference such as &#775;. The test oracle's SpellingEnd needs the same rule. Tests should pin masking of "gi\u0307zli\u0307-\u015Fi\u0307fre9" and an upper-case form using &#775; against the secret "Gizli-Şifre9". They should also cover code-page answers whose tickets repeat in lower case and as references.